The benchmark yardsticks give only a wall-clock median for each figure and its ratio to the bare Qt baseline. When other jobs are building on the same machine, wall time shifts from run to run, and the ratios become hard to trust. The cold first run also disappears into the median. I want each benchmark to report a steadier measure alongside wall time, with its own ratio to the yardstick, and to show the first sample on its own. The bare PDF page also needs to use the same faces as the receipt. Otherwise the comparison is unfair, because the receipt embeds an italic face and the bare page does not.

Right now, TimeEachMeasured gathers the milliseconds that each iteration's `once` returns and reports median_ms. When the yardstick argument is positive, it also reports x_yardstick, which is that median divided by the yardstick. The yardstick is a single double. BarePdfPageMs and BareWindowMs compute it once per process with MedianOf, which runs one warm-up call and then takes the median of 30 timed calls with QElapsedTimer. Everything here is wall clock. On a loaded machine, a ratio of two wall-clock medians picks up whatever the scheduler did during each of the two windows, and the two windows are at different moments.

Thread CPU time is less sensitive to that load. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper, so I need <ctime>. This is POSIX, which seems fine for these benchmarks, though it's probably worth a look if anything builds them elsewhere. I considered replacing wall time with CPU time, but the screen benchmarks measure the time until something is shown, and that includes waiting on the event loop and the display. CPU time would hide that waiting. So I keep both: wall remains the figure that Google Benchmark reports through SetIterationTime, and CPU is an extra counter with its own ratio.

The yardstick therefore has to carry two numbers. A small struct holding wall and cpu, both defaulting to zero, is clearer than a pair. MedianOf returns it, and TimeEachMeasured and TimeEach take it by const reference. The zero checks stay, but each ratio now checks its own field. This lets a caller pass a default Yardstick to get no ratios, just as passing zero worked before. I'm renaming the accessors to BarePdfPage and BareWindow because they no longer return milliseconds. That means every caller in the screen and PDF benchmark files has to be updated. In the PDF file, the benchmark function already called BarePdfPage would share its name with the new accessor, so I'll rename it BareQPdfWriterPage.

There is one subtlety in TimeEachMeasured. `once` may return a time that stops before the call returns, for example when the window was shown partway through. The CPU measurement, though, spans the whole call. That asymmetry is acceptable for a steadiness check, but I should say so in the comment rather than suggest the two measures cover the same span. I'll also record the first sample as first_ms, because the first iteration is the cold one the median hides. If state runs no iterations, the samples vector is empty, so first_ms has to fall back to zero instead of reading front(). Median is only safe for an empty vector if its existing code handles n == 0, so that is worth a glance.

For the bare PDF page, the receipt template uses regular, bold and italic Liberation Sans. Each face that QPdfWriter embeds costs a few milliseconds, so a bare page that uses only regular and bold understates the baseline. I'll add an italic flag to the run table and give the small 6-point run the italic face. That way the page embeds the same three faces. The comment should explain why, so nobody trims the faces later.

To check the result, I'll run the bare yardstick benchmarks themselves: BM_BareWindowShown and the bare PDF page. Both x_yardstick and x_yardstick_cpu should sit near 1. The new counters should appear on every benchmark that goes through TimeEach, and first_ms should be at least as large as the median on a cold start.